The tests pick table indexes by typing their names as bare string literals, such as "NAC", "KAV", "STA", "DO1" and "PC1", and they do this again and again across several test files. A typo or a renamed index shows up only as a runtime failure, and nothing ties a literal to the table it belongs to. The tests should name indexes through the shared per-table index names the store provides, scoped by table, so that a wrong name fails at compile time. The tests' behaviour stays the same, and a deliberately bogus name such as "XYZ" stays a literal.

Today the TData tests call SetIndexName, compare IndexName(), pass index names to OpenffSor and OpenffDen, and check LastSorIndex, always with QStringLiteral("…"). The same literal can mean different tables: "NAC" is used on both ffSortiment and ffDodavatele, and "KAV" is used on ffSortiment, ffDenik and DokladObsah. Reading a bare "KAV" does not tell me which table's index is meant. A misspelling surfaces only as a StoreError or a failed lookup at run time.

The store has a header, store/tables/index_names.h, that holds the index names per table under store::tables::index. I include it and add a short namespace alias, ix. That lets each reference read as ix::ffSortiment::NAC, ix::ffDenik::STA, ix::ffPodklPol::DO1, ix::ffDodavatele::NAC or ix::DokladObsah::KAV. This mirrors how column_names.h is already used elsewhere. It also lets the compiler catch a wrong table/index pairing or a typo. I prefer this to local constants in each test file, which would just duplicate the names and drift from the schema.

The alias is file-scope, so it sits after the includes and before the using-declarations. The same include and alias go into the other test files that pick indexes: the windows tests, the search dialog tests and the document value tests. Their literals, including the search Case table entries for ALI, KDO, KVY and PC1, become the scoped names too. Those Case entries hold the expected index alongside plain C-string fields. So I need to check that the index field's type accepts whatever type the header's constants have. If the constants are QString or QLatin1String-like, the aggregate initializer should still compile, but I'll confirm it.

Some literals are deliberately not converted. QStringLiteral("XYZ") in the OpenffSor throw check must stay a literal, because it is meant to be an index that does not exist. The blank "   " and the empty QString() cases test how blank names are handled, so they stay literals as well. Values that are data rather than index names also stay as they are: card codes like "000003", names like "Kladivo", and the table name "DokladObsah" passed to TableExists.

Equality checks such as EXPECT_EQ(sor.IndexName(), ix::ffSortiment::NAC) need the constant to compare cleanly against a QString. gtest also has to be able to print both sides on failure. If the header defines them as QString or as something with a QString operator==, that works; I'll verify the type when I include it.

The tests' expectations do not change, only how the names are spelled. The open/close test still has to show several things: a blank name keeps NAC on ffSortiment, opening an already-open table switches to KAV, an empty name keeps KAV, and XYZ throws. The remembered-card test must still restore NAC on GetLastSor for assortment and on GetLastDod for suppliers. The range test on DO1 and the journal test comparing STA against KAV must still produce the same rows. If the header's strings differ from the old literals in any way, these tests will fail, so they guard the migration itself.